A Song does not record where it came from: imported, the music folder, WebDAV or Navidrome. Code that needs to know has to guess from the id or from the cover address. Each song should state its source explicitly when it is built, and every place that builds one, this component gallery's test queue included, has to supply that source.

Today the Song constructor starts with the id, then takes title, artist, album, album id, duration, a number, a date, an optional cover URL and an optional file URL. Nothing in it says which library the song belongs to. I am making the source the first argument, so every construction site in tests, fuzzers and the app has to change. The gallery builds a small shared-player queue of three Jay Chou titles for display. Those songs are not real imports, so I tag them Song::Source::MusicFolder. Other tests do the same for songs that are not imported.

I considered adding a defaulted trailing parameter, because that would leave call sites untouched. I decided against it. A default would quietly mislabel songs, and putting the source first forces each caller to decide. Where a test builds stored songs from an id and album id, a helper like Song::storedSource can work the source out. Here, no behaviour depends on the source, so the gallery's screenshots and assertions should stay the same. It only has to compile and render as before.